Several source files carry lines far wider than the project's formatting width. There are one-line constructor initialiser lists, switch cases that pack a guard, a mutation and a return onto one line, loops whose body trails the header, and long test assertions. These lines are hard to read and hard to review in side-by-side diffs, and any run of the formatter churns them. The wanted outcome is that the code is laid out the way the project's formatter wants it, with no change in behaviour. Hand-aligned tables that read better as one row per entry stay as they are.

Today the random-script interpreter in this test file is written in a dense style. The Interpreter constructor puts all five member initialisers (set_, rows_, columns_, cells_, random_) on one line. In run(), the initialise case holds a reset, a cursor change and a return on a single line, and the cursorLeft, cursorUp and cursorDown cases each hold a guard, a cursor change and a return on a single line. In feed(), the else-if with an init-statement that calls run() on argumentsOf runs past the width. In checkRandomScripts, the text-building loop has its body on the same line as its header. None of this is wrong, but it is not what the formatter produces, so the next formatting pass would rewrite these lines anyway.

The need is only consistency. I am reflowing to match the formatter's output, not restyling by hand. The initialiser list goes to one member per line. The multi-statement cases get their statements on separate lines under the case label. The else-if's condition wraps after the semicolon of the init-statement and lines up under it. The loop gets braces so its long body sits on its own line. The cases that are already one short statement, such as leftmost, rightmost and bottomLeft, stay on one line. They fit, and the formatter leaves them.

I considered reformatting everything, including the hand-aligned step and row tables in the bench and serial-display tests. Those tables are easier to scan one entry per line, so the right choice is to protect them with clang-format off and on comments rather than let them wrap. Elsewhere, long calls and printf formats in the bench, the SerialFaults timing assertion and the capability assertions get wrapped the same way. In the bench I also pull the device name Variant into a local so the Open invocation fits.

The edge case to watch is behaviour drift. Splitting the cursorLeft, cursorUp and cursorDown guards must keep each early return ahead of the cursor mutation. Adding braces to the loop must not change what pick() is called with or how many times. The else-if must still scope problem to that branch. Wrapping an EXPECT_LT must keep its trailing comment attached to the same statement.

No new test is needed, since this is layout only. What should hold is that the existing suites give the same results before and after. That includes the random-script check, which compares the interpreter against the serial output, and the byte-exact script tests. A formatter run over the touched files should then report no further changes.